When a small JPEG claims an enormous picture (for example 65500 by 65500), loading it in a process that has a file-size limit can kill the whole process with SIGXFSZ once a picture file grows past that limit. We want such a load to stop cleanly: the reader should report the load as aborted instead of crashing the host program.

The failure-rule tests already cover the allocation gate: a refused header sets the abort flag, and GetAbortReason mentions the "allocation limit". The case not pinned down is a process running under RLIMIT_FSIZE. A header claiming 65500 by 65500 can be small on disk, but decoding it may push a picture file past the limit. That write raises SIGXFSZ, and its default action kills the process, so the abort path never runs. With the default gate (LKSetAllocationLimit(0)), the load has to stop before it writes that much, or handle the failed write, and still end in GetAborted(). Whether the gate or the backing store handles this still needs a look in the loader code.

For the test I lower the limit in a child process only, so the runner keeps its own limits. EXPECT_EXIT with the threadsafe death-test style gives a fresh process. Inside it I set the default gate, lower both rlim_cur and rlim_max to 512 MB, load the file, and leave with std::_Exit: code 0 if aborted, 1 if not. Death by SIGXFSZ does not count as exiting with code 0, so a crash fails the test. The test needs sys/resource.h.